When a dashcam moment is recorded by several cameras (front, rear, cabin), the player shows only the front clip. The user has no way to see the other cameras of that moment, or to switch how their pictures are laid out. I want a control in the player's button row, next to the events button, that cycles the layout of a moment's camera pictures. It should carry a translated tooltip like the other buttons, appear only while the open moment has more cameras than the front one, and stay hidden otherwise so single-camera clips look exactly as they do today.

PlayerControlBar builds its tool buttons from a table. Each entry gives a member pointer, an object name, an icon key and the signal its click emits, and a loop connects them all. A second loop adds the right-hand group to the button row in a fixed order, starting with fileButton_, then eventsButton_, and so on. retranslate() sets each tooltip from Localization. fileButton_ is hidden right after the buttons are created. The bar has no control for camera layouts, so a view that tiles several camera pictures has nothing to hang its "next layout" action on.

I add camerasButton_ as one more table entry, with icon key "player_cameras" and a new camerasClicked signal. That way it gets the same styling and wiring as its neighbours, and I write no special-case code for it. In the row it goes after fileButton_ and before eventsButton_. The bar itself knows nothing about the channels, so it hides the button at construction, as it does fileButton_, and exposes showCamerasButton(bool) for the owner to call. The bar holds no state about which layout is current. The click only announces "next". PlayerView turns that into ChannelRules::next on the current arrangement and stores it through Settings, and the settings signal drives ChannelPictures. This keeps the layout persistent and keeps a single source of truth. PlayerView calls showCamerasButton(count > 0) from ChannelPictures::camerasChanged. count there counts the companion cameras besides the front, so one extra camera is enough to show the button.

The tooltip needs a "player_tip_cameras" string, and the icon key needs an asset. Both probably live in resource files that still need a look. A test should check three things: the button is hidden for a plain clip, it becomes visible when a moment with rear and cabin companions opens, and a click moves the stored camera layout to the next arrangement.